Subscriptions can be added, and their address changed after a redirect, but nothing can reorder them, move one into or out of a folder, or merge in another list. The settings dialog is getting a Feeds page that shows the list as a tree. It needs these edits, and they must keep the tree and the stored list in agreement. Saving from that page must also not drop feeds that another program added while it was open.

Today SubscriptionList holds a flat m_feeds list and offers add() and changeAddress(), each of which can refuse. The Feeds page shows the list as a tree. In that tree, top-level feeds and folders are ordered by their first feed, and each folder's feeds keep list order. If a folder's feeds end up scattered in the list, the tree and the list drift apart. So I want every move to keep each folder contiguous. I'll build a private blocks() view of top-level items, each holding its feeds, and express moves against it. stepBlock handles the shared top-level case for both step() and stepFolder(). A step inside a folder only swaps with a neighbour in that folder. Steps refuse at either end.

fileInto() appends to an existing folder, or starts a new folder in place. Filing into "" places the feed just after what remains of its old folder. addAll() goes through add(), so it refuses what add() refuses. addNewSince() compares the list on disk now against the list as it was loaded. Feeds added elsewhere in between then survive our save.

Tests should cover: moves at the ends, stepping past a whole folder, leaving a folder, and addNewSince ignoring feeds the user deleted.